The headless display support of the SDL video backend keeps everything to itself: the virtual monitor list, its built-in default layout, the log of mode change requests, the forced mode change result, and the offscreen framebuffer and OpenGL function handling. Another backend that wants the same headless behaviour would have to copy all of it. Tests would then see two copies that can drift apart. The test-facing calls (PlatformHeadlessSetMonitors, PlatformHeadlessModeChanges, PlatformHeadlessClearModeChanges, PlatformHeadlessSetModeChangeResult, PlatformHeadlessDefaultMonitors) should act the same whichever backend is built, and the SDL backend should keep its current behaviour.

Today the SDL monitor code owns a function-local static vector of virtual monitors, reached through SdlVirtualMonitors(). It also defines PlatformHeadlessDefaultMonitors. That default is one primary 1920x1080 monitor named \\.\DISPLAY1, with a grid of sizes at 16 and 32 bits and at 60 and 75 Hz. The mode change log and the forced result live inside sdlVideoState, as modeChanges and modeChangeResult. A local Record helper appends to the log. PlatformVideoShutdown has to pull those two fields out before it resets the state with sdlVideoState{} and put them back afterwards, so the log lasts across restarts. On the GL side, SdlLoadGLFunctions fills an sdlGLFunctions table, and the context code has its own framebuffer pair logic and software-renderer name check.

Nothing here is SDL-specific except where the data happens to live. The monitor list, the log and the result are plain process-wide test fixtures. The framebuffer pair only needs a proc-address loader. I will move them into common platform code. The monitor part goes in platform/common/virtual_monitors.h and the GL part in platform/common/gl_offscreen.h. The SDL files then only call into those. I could instead keep the state in sdlVideoState and expose accessors, but then any other backend would have to reach into SDL state. That is the wrong direction. A shared module with its own static storage also removes the save-and-restore step around the reset in PlatformVideoShutdown, because the log and result no longer live in the struct being wiped.

In this file, SdlVirtualMonitors()[index] becomes VirtualMonitor(monitor). Record becomes ModeChangeRecord, and state.modeChangeResult becomes ModeChangeResult(). PlatformHeadlessSetMonitors stores into the shared list and clears the log through PlatformHeadlessClearModeChanges, so the clear goes through the public path. It still updates monitorCount and resets applied when video is started and headless. The remaining headless PlatformHeadless* functions and the default layout leave this file and probably belong in the shared module, which needs a check that each one is defined exactly once. SdlVideoStart no longer writes the defaults into the list when it is empty. It asks VirtualMonitorsInUse() for its size, which I expect to give the defaults when nothing has been set. I need to confirm that it does, or every headless run would start with zero monitors. On the GL side, sdlContextRecord keeps only the SDL context, its window and a glOffscreenBuffers member. PlatformGLLoadLibrary passes SDL_GL_GetProcAddress to GLOffscreenLoadFunctions. NoteRenderer uses GLRendererName and GLRendererIsSoftware.

Edge cases. VirtualMonitor returns a pointer, and every call site here comes after ValidMonitor. That relies on monitorCount never being larger than the shared list. PlatformHeadlessSetMonitors keeps the two in step while running. Between runs the count is recomputed at start. An invalid monitor in PlatformMonitorApplyMode must still log BADPARAM. PlatformMonitorsRestoreDesktop must still log monitor -1 and mode -1 with the current forced result.

Other things to change with this: SdlVideo().gl, SdlLoadGLFunctions and the old framebuffer helpers must have no callers left in the SDL window and swap code. The header should drop SDL_opengl.h and the declarations it no longer has. The build must compile the new common sources.

Tests should pin down these behaviours. Headless start with nothing set reports the default single monitor and its modes. A custom list replaces it and clears the log. The log and a forced result survive PlatformVideoShutdown followed by a restart. A failing forced result is returned and logged without changing the applied mode. A mode that differs in width, height or bit depth from the listed one gives BADMODE. Headless contexts still double-buffer and report software rendering correctly.